When an upgrade's program file is skipped but another executable comes with it, such as an uninstaller or a tool, the replacer takes the first complete "*exe" download for the program. It overwrites the program with the wrong file. Only a real build of the program should take the program's place. Any other executable should keep its own name, and a renamed program should still get its new version. The program must never be replaced by something else.

Today PlanReplacement sorts the downloads and works out each target by cutting ".uTMP" off the name. If no download is named like the program, the first complete target ending in "exe" becomes the program, or becomes the setup to run when externalSetup is set. The only test is the name. An "unins000.exe.uTMP" therefore replaces the program whenever the program's own download is missing. The name alone cannot tell builds apart. A renamed program still has to be upgraded, so I cannot require the target name to equal programName. What does set a build apart is that it carries the replacer as the "SLUPG" resource, and WriteReplacer already looks that up. So I add a ProgramBuild flag to TslReplacerFile. The platform side fills it by opening the file with LoadLibraryEx as a datafile and probing for that resource. I only do this for complete downloads whose target counts as an executable, which saves opening every file.

The core then needs ProgramBuild for a self upgrade but not for an external setup, because a setup never carries the resource. A download that fails the check simply moves to its own target. To keep both sides in step I share the suffix handling as ReplacerTargetName, the "exe" test as IsExecutableTarget, and the resource name as a constant. WriteReplacer uses that constant too. A test should pin the case where a non-build executable arrives without the program's download. The program must stay untouched, the tool must land under its own name, and the program must restart as usual.